When the application is moved after launch at login is switched on, the login agent keeps naming the old location, so at the next login nothing starts, or a stale copy starts. At start-up the agent should follow this copy of the application. The exception is a copy that will be gone by the next login, such as one run from a mounted disk image or a translocated copy. For those, the agent should not be pointed there. If the agent would otherwise start nothing, the user should be told to move the application.

Today the controller only reads the agent file to answer isLaunchAtLoginEnabled: it parses the plist and checks that Label matches TRBLaunchAgentLabel and that RunAtLoad reads as true. Nothing ever compares the program the agent names with the one running. So after the user moves the application, the agent still points at the old executable until the user toggles the menu item off and on. I will split the reading into readLaunchAgent and the enabled check into a free function. Then a new start-up step can reuse both, read ProgramArguments' first entry, and compare it with launchAgentProgramPath.

Simply rewriting whenever the paths differ would be wrong for transient copies. A path under /Volumes/ or one containing /AppTranslocation/ disappears after the disk image is ejected or the quarantine session ends, so writing it in would break login. For such a copy I leave the agent alone. If the named program is still an executable file, the agent still works, so I say nothing. Otherwise I post an alert on the main queue asking the user to move the application. For a non-transient copy I call setLaunchAtLoginEnabled(true). A failure there is ignored, because the file and the check mark stay consistent. An agent that is absent or not enabled is never touched.

The test should be table-driven over four cases. A plain move gets rewritten with no alert. A copy on a disk image whose named copy is missing keeps the old path and shows one alert. A translocated copy in the same situation behaves the same way. A translocated copy whose named program still exists, /bin/sh for instance, stays silent. Each case checks the ProgramArguments written and counts the alerts after draining the main queue.